Tests, the benchmark and the main window open and close the phonebook store by reaching into the DBOperator singleton and its SqliteDatabase. The store's lifecycle should be owned by the data manager, so callers never depend on the database wrapper directly.

In this serve-command test, servesThePhonebookOfDir and followsAnotherProgramsChanges save through DataMgr and then call DBOperator::instance()->close(). The close releases the database file before the test reads phonebook.db raw or starts another process against it. Across the project, store access is moving behind DataMgr. Workspace, MainWindow::createConnection and cleanUp, the export CLI test and the bench now use closeStore and openStore on the manager. If this file keeps calling DBOperator, it stays tied to a type the other callers no longer touch, and it probably would not build once that singleton goes away.

So the change here is a one-for-one swap: after the save, each test calls DataMgr::instance()->closeStore(). The order stays the same, with the close coming after saveToDatabase and before the file is opened or the child process starts. A test should still pin down two things. The raw file contents must match what was saved. The external process must see changes made elsewhere, which only works if closeStore really releases the file handle. I still need to check whether this file includes DBOperator.h and drop the include if nothing else uses it.